The benchmark tool's --max-ratio check only looks at median time. A program can use many times the first program's peak resident memory and the run still passes with exit status 0. Memory regressions need to fail the check the same way slowdowns do. That matters now that the sheet code is loaded as a separate module.

For each program, the tool already prints the median peak resident size m and its ratio to the first program, m / basePeak, next to the time and CPU ratios. But the within flag is cleared only when t / baseTime exceeds maxRatio. A memory blow-up shows up in the printed table and nothing acts on it. The simplest fix is to use the same R for both: clear within when either the time ratio or the peak-memory ratio is greater than maxRatio. I am not adding a separate memory flag. Both comparisons stay strict greater-than, so a ratio exactly equal to R still passes.

The summary line has to match. It becomes "every median time and peak memory within x%.2f of %s", and I wrap the printf because the line gets long. The header comment describing exit status 3 needs the same update. A basePeak of zero would make the division meaningless, and I probably should check whether peak sizes can ever be zero there. A test should pin two cases: equal time with memory above R exits 3, and both ratios under R exits 0.